The test database fixture fills each course with its main row and expense lines, but no foreign partner or interested subject. The course check now counts those stored rows, so every test course needs one of each. Otherwise the fixture courses look incomplete, and deletion tests must add the rows themselves.

Right now `riempi` writes, for each `corso`, the course row (with the `chkPOC_*` flags) and twelve `CorsiPropSpese` lines keyed by NumDoma 7 and SedeInteressata 1. The sheet's verification now counts `CorsiPartnerEstero` and `SoggettiInteressati` from the database using NumDoma, SedeInteressata and Corso. A fixture course with no such rows would count zero of each, which probably trips the check for every course. I'll add one row to each table per course in the same loop, with the same key and through `ins`, so the `ok` chain still stops on a failed insert. The denominations are fixed strings, "PARTNER" and "SOGGETTO".

The deletion test currently inserts exactly these two rows for '0001' itself. Once the fixture provides them, that test has to stop inserting them. Otherwise there would be duplicates, or a key clash, and the per-table count it expects (0 after deletion, 1 if kept) would break. Because the fixture already has spese lines, that test can also assert on `CorsiPropSpese`, checking that all child tables go together. I should also look at the other tests that use this fixture to see whether any expectation depends on these counts.